The user administration page hands its information boxes and Yes/No questions back in Windows-1251, while the window shows UTF-8. Every caller has to recode them, and the page carries its own answer and reply types that nothing else shares. I want the page's messages and questions to come back as UTF-8, using the same answer/outcome vocabulary as the other settings pages. The table, the form and the import report must stay Windows-1251. The window also needs the list of roles the form offers, in list order, and currently has no access to it.

Today the header says all text is Windows-1251, messages and questions included. It defines its own `answer` enum and a `page_reply` struct holding a vector of messages and an optional question. BitBtn4Click, P1Click, N4Click and N3Click return that struct. Inside, the texts are written in UTF-8 source and converted on the way out: `user_exists_question()` wraps its text in `from_utf8`, and `set_all_active` calls `from_utf8` on both its question and "Вы уж определитесь". The window then has to turn them back into UTF-8 to show them. That round trip is pointless, and the private types keep this page apart from the others.

I'll move the page onto `operator_outcome` and `operator_answer` from core/operator_outcome.hpp, and build replies with `operator_outcome::showing` and `operator_outcome::asking`. The UTF-8 literals then pass through unchanged. I'm not switching the whole page to UTF-8, because the table and the form hold Windows-1251 and must stay that way. The boundary belongs at the reply, not the data. I'm also not keeping `page_reply` as an alias: its fields already line up with `messages` and `question`, so the tests can keep reading those names. A second local type would only reintroduce the split.

The awkward case is `check_user_form`. Its refusal is also used by the user import, which reports it beside the refused names in Windows-1251. So the refusal stays Windows-1251, and BitBtn4Click converts it with `to_utf8` when it shows it. The reverse applies to `user_exists_question()`. Once it returns UTF-8, the import, which takes its first line as a message, needs `from_utf8` on that substring so its report stays consistent. I'll update the header comments on `add_check` and `user_exists_question` so each says which encoding it carries. The order of checks in BitBtn4Click stays the same. The refusal comes first. No returns an empty outcome even when the match has gone meanwhile. Only a match with no answer asks the question.

`role_list` sits in an anonymous namespace in the implementation. I'll expose it as `form_roles()` so the window can fill its role list, with the same seven roles in the same order. `role_entry` will validate against it. Any other caller of the old name still needs a look.

The tests should pin down several things. A refusal's message equals the plain UTF-8 text and leaves the table and form untouched. The exists question compares equal to the UTF-8 literal. No changes nothing and keeps the form filled. Yes after the row vanished still adds the user. The import report should still carry the Windows-1251 first line of the exists question, and it's worth checking that it does not come out double-encoded.